Opening a model file works today, but the window learns that a file was not a model only indirectly. Before loading it gives the model a name no file could produce, then checks afterwards whether that name survived. This is hard to follow and breaks easily. The loader should tell its caller directly whether the file had the header. Refresh should clear the four views in exactly the same way, and in the same order, as the full redraw. Neither the user-visible behaviour nor the messages should change.

Right now mnuOpen_Click builds a fresh c3dObj and copies in the current centre. It sets ObjName to a single line feed, kNotLoaded, and calls LoadFileEx. If the name is still that line feed afterwards, it concludes the first line was not the header and returns. This depends on the name reader never producing a bare '\n', which is a property of the line reader and is not stated anywhere near the check. The comment needed to justify kNotLoaded shows how indirect it is. G3dFile::Load already knows the answer at the point where it shows " Invalid File " and returns early, so it should say so.

I'll make G3dFile::Load return bool: false on that early return, true at the end. I'll mark it [[nodiscard]] so no caller can quietly lose the answer. mnuOpen_Click can then call G3dFile::Load directly and test the result, and the sentinel constant goes. LoadFileEx still needs to exist for its other callers, but it has no use for the result. It must discard it explicitly, with a comment that the loader has already told the user. Exceptions from Load are still caught and reported through ShowFileFailure as before.

One edge I need to check is the path after a valid header where the name line is missing (Status::End). With the sentinel, any path that left the name untouched read as "not loaded". With a bool, only the header check gives false. I need to confirm that path throws rather than falling through, or the window would accept a nameless model.

Refresh clears pic, picTop, picLeft and picPresp by hand: front, top, left, perspective. The test helper FullRedraw repeats the same four Cls calls on a ViewCanvases. I'll give the drawing module one function that clears every view, shown or not, in that order, and use it in both places so the order cannot drift. mnuRefresh_Click will also take Surfaces() once and pass the same ViewCanvases to clearing and drawing. I'll switch Surfaces() and Shown() to designated initializers, because positional braces on structs of same-typed fields make it easy to swap left and top. The compiler checks that the designators follow declaration order. The includes that are no longer used, such as CaptionLabel, QAction, QFont, QFrame, QPushButton and QToolButton, can go once I confirm nothing in this file still needs them.

Tests should pin down three things. Opening a file whose first line is not the header leaves the model untouched and does not run mnuReset_Click. A valid file replaces the model. An unreadable file still reports through the file-failure path. For refresh, a test should see all four canvases cleared, hidden ones included, in the front, top, left, perspective order. A test should also confirm that FullRedraw still matches that sequence.